The installer tests trip static-analysis warnings, probably from a linter run over the test sources. A vector is filled in a loop without reserving space, and a range-for over a list of strings copies each element. Both should be cleaned up so the checks pass quietly, and the tests should behave exactly as before.

In the hostile-archives test, `many` is a `std::vector<ZipEntry>` that gets 65 entries pushed in a loop, then one more for setup.exe. Nothing is reserved up front, so a linter flags the growth. In the command-line test, the loop over bad paths takes each element as `std::string bad` by value. That copies every string out of the initializer list, including the 11-byte one with an embedded NUL, and that is probably the "unnecessary copy" warning.

The fixes are small. I reserve 65 before the loop. That count matches the loop bound, and the final push can still grow the vector once, which is harmless. I could reserve 66 instead, but 65 ties the number directly to the loop. I also bind the loop variable as `const std::string&`. The initializer_list elements live for the whole loop, so the reference stays valid. Neither change alters what is asserted. The test should still refuse the same archives and the same bad paths, so the existing expectations are what pins it down.